Preparing images can be stopped two ways: from the progress report, or from the window's Stop button. Only the first is tested today. Nothing checks a Stop pressed while the first file is still being prepared and nothing has been reported yet. In that case that file should be finished, appended and reported, and no other file should be appended, reported or left on disk, with one worker or with two. Nothing checks either that a failed item ends the work, so that no later item is started for nothing. Both should be covered by tests.

The stop test, AStopDuringAFileFinishesThatFileOnly, writes four 30×20 sources. It sets StopPreparing beforehand to show that a leftover stop is cleared. It runs with one and then two workers, and sets the stop from the report callback once `done == 2`. It then expects exactly two prepared files, two reports and two files in the run folder. That only tests a stop raised on the calling thread from inside a report. The window's Stop button arrives differently: it comes while the calling thread is waiting for a worker, possibly before any report at all.

I keep the report case as it is and add a window case that expects one file. The difficulty is making the stop land while file 0 is really open. Setting it before the call would not do: a stop left over from before is cleared at the start. A timer thread or a sleep would be a guess about timing. So I make file 0 large (2400×1800) so that it stays open for a while, and keep files 1 to 3 small. I install a drain hook, presumably through SetDrainHook, which runs where the waiting thread serves the window. The hook scans /proc/self/fd for a link that resolves to the canonical path of file 0. When it finds one, it records whether any report exists yet and sets StopPreparing. If the file isn't open yet, it sets `detail::drainDue` so that it is looked at again at the next drain point rather than only at the ticker's next tick. The hook returns at once if a stop is already pending, so it never overwrites what it recorded.

A busy machine may never run a drain point while file 0 is open. In that case the stop falls through to the report at `done == 2` and `stoppedBeforeAnyReport` stays false. Such a run is retried, up to five attempts. The last attempt is always checked, and `stoppedBeforeAnyReport` must then equal the case's fromWindow, so a machine that never manages it fails loudly instead of passing quietly. Each attempt gets a fresh run folder and cleared `prepared` and `reports`. The hook's state is reset before the run and the hook is uninstalled after it, so nothing leaks into later tests. A SCOPED_TRACE names the worker count and the stop source, because otherwise the four runs look alike.

The expected results are built from the file count: prepared equals `FileFor(0)` to `FileFor(files-1)`, reports has that many entries, and the folder holds that many files. With two workers, file 1 may already be done when the stop lands. It must still not be appended, reported or left behind.

The second gap is in the ordered batch. When one worker fails, the error ends the batch, so anything a worker starts afterwards is wasted and later only discarded. My test has ten items of weight one and two workers. Item 0 sleeps 20 ms and item 1 throws EFileError, and the cancel predicate always returns false. `Take(0)` must return 0, `Take(1)` must throw, and the work function must have run exactly twice. After the batch is destroyed, the discard callback must never have run, since no result beyond the ones taken was ever produced. Both workers are covered: the one that failed must not pick up item 2, and neither must the one still busy on item 0 once it finishes.

The file needs `<atomic>` and the OrderedBatch header. The batch itself probably has to stop handing out indices once an error is recorded. I still need to check how it does that, and whether drainDue and the hook setter are reachable from tests in the form I use.